The address book copy on disk is written by more than one run: a sync run stores the cards, and a separate run stores the user's choices, such as icons. Each one reads the whole copy, changes its part and writes the whole copy back, so the two can overwrite each other and lose a sync's cards or a user's choice. I want each writer to change only its own part of the latest copy. A copy removed in the meantime must stay removed.

Today the only ways to touch the copy are ReadCopy and WriteCopy. WriteCopy replaces the file whole through ReplaceFile, so a kill never leaves a torn file. But nothing ties a read to the write that follows it. Two runs can each read, change their own part and write, and the later write quietly drops the other's change. I'll add UpdateCopy. It makes the folder, takes a RunLock on path + ".lock", then reads, calls the caller's change function and writes, all while holding that lock. The lock is held only for one read and write, so a busy lock should clear soon. I'll retry up to 250 times with a 20 ms sleep and then return Busy, not wait forever. If the lock ends in some state other than Held or Busy, I return Failed and pass lock->error() out through the optional error pointer. I'd rather add this one function than make every caller lock by hand, because then the lock cannot be left out.

Edge cases: a Missing copy stays missing unless `create` is set, so a run cannot bring back a book that was deleted while it worked. An unreadable copy is changed starting from an empty one. Write failures hand back the errno from WriteCopy. The header needs <functional>, the enum and a doc comment. Callers that now pair ReadCopy with WriteCopy probably need to switch over; that still needs a look. A test should pin down that an update without `create` returns Missing for an absent file, and that two updates touching different fields both survive.